The Gecode comparison benchmark has no rows yet for the scheduling workloads that the solver's own benchmark is gaining. These are cumulatives over machines, in at-most and at-least mode with and without the task-interval options; sorting with a permutation; and square packing and the 33x32 tiling with a redundant cumulative per side. Without matching Gecode rows, those timings cannot be compared side by side. I want the same row names, the same instances and the same expected values in the Gecode benchmark, so that every new solver row has a Gecode counterpart to measure against.

The Gecode benchmark lists its work in a table of rows. Each row has a name, what its value means, the expected value, a repeat count and a function that returns an outcome: a value, nodes, failures and propagations. The solver's benchmark is getting nine new rows from a header of scheduling instances: random machine schedules with shared seeds, published optima for at-most and at-least mode, and random sorting instances with a solution limit. The Gecode side must build the same models from the same generators. So I include fd_sched_instances.h and add rows with identical names and expected values.

The existing optimum helper is almost what I need for branch-and-bound. It builds the root model, sets clone_distance and runs BAB. But it is typed to take an fd_jobshop::instance. The machines model takes fd_sched_instances::machines_instance. Rather than copy the helper, I make the instance type a second template parameter, deduced from the argument. Existing callers pass a jobshop instance and name only Model, so they keep working unchanged.

For cumulatives I write a Machines space. Each task gets a start and an end over 0..horizon, linked by a linear equation e - s = duration. It gets a machine variable over the capacity indices, and the makespan is at least every end. Gecode's cumulatives takes the machines, starts, durations, ends, heights, capacities and the at-most flag, which is in.upper. Branching is over the starts and then the machines, with INT_VAR_MIN_MIN and INT_VAL_MIN. Gecode takes the first variable on a tie, which matches the stated heuristic. constrain tightens the makespan below the best found. The value is makespan.min(). machines_optima sums the outcome over machines_seeds(upper).

The "_ti" rows are the solver's generalization and task-interval options (0x6). Gecode has no such switch, so those rows run the same model as the plain ones. I say so in a comment so the duplicate timing is not mistaken for a bug.

Sorting needs care about indexing. The solver's permutation P is 1-based, and Gecode's sorted uses a 0-based z. So z ranges over 0..SORT_VARS-1, which is P - 1, and the note records that. One array holds X, then Z, then Y, so that labelling in order with INT_VAR_NONE matches the solver's X, Z, Y order. The X range is 0..SORT_MAX. The side constraint is a linear sum over in.subset, at least in.least. sorting_first runs DFS per instance up to SORT_LIMIT solutions and sums the counts and statistics. I expect INSTANCES * SORT_LIMIT in total, so each instance must reach the limit; fewer solutions would show up as a value mismatch. The packing rows reuse count_all<Packing> with the last argument true, which probably turns on the cumulative side constraints already in Packing; that still needs a look. The squares rows expect 0 solutions and tiling expects 4, as in the solver table.

A check would confirm the following. The jobshop rows still report their old optima after the template change. Each new row's value equals its expected value: the summed optima for both modes, INSTANCES * SORT_LIMIT for sorting, and 0 or 4 for packing. Also, "_ti" rows give the same value as their plain pairs.